When POSIXLY_CORRECT is set in the environment, the tool stops reading options at the first file name, so a command like "sumwell a.txt -b 3" treats "-b" and "3" as files. Options and file names should mix freely whatever the environment says, with "--" still ending the options. File names must keep their order, and later code must still find them from optind.

Today parse_options calls getopt with "b:t:" and relies on GNU getopt reordering argv so that the files end up after the options, with optind at the first of them. That reordering is turned off when POSIXLY_CORRECT is set, and parsing then ends at the first non-option. Adding "+" or "-" to the option string is the only in-code switch. "+" forces the strict behaviour we want to avoid. A leading "-" makes getopt return each file name in place as option 1 without reordering anything. As far as I know, GNU getopt honours it whatever POSIXLY_CORRECT says. Other getopt implementations may not, and that still needs checking. Since getopt no longer gathers the files, I do the gathering myself.

I keep the files seen so far together in argv at [first, next). When option 1 comes back, the new file sits at optind-1. I use std::rotate to move the options read since the last file, including any separate argument such as "-b 5", in front of the gathered files. This keeps the files in order. Only entries before optind move, so getopt's scanning should be unaffected. When getopt returns -1, a final rotate moves any trailing options and a "--" in front of the files. The gathered files then run on into whatever follows "--", and optind drops by the count of gathered files. A test should set POSIXLY_CORRECT and check mixed orders, file order, a "--" with an option-like name after it, and a lone "-" as a file.